A retained drawing surface allocates and fills a pixmap as soon as it is constructed, and again every time it is erased at a new size. A surface that is coloured and cleared before its layout settles therefore allocates pixmaps at sizes it never keeps. The pixmap should only come into being, at the widget's current size, once something draws on it, reads it or shows it.

Right now the constructor makes a one-pixel pixmap and fills it with the background. Whenever clear() finds that the pixmap's size differs from pixmapSize(), it allocates a fresh pixmap at that size and fills it. Setup code that sets the background and clears during start-up, before the widget reaches its final geometry, pays for pixmaps at intermediate sizes. The const canvas() also hands back m_pixmap unchecked, so a caller reading it can get a stale size. What I want is lazy allocation. clear() should fill only when the size already matches, and otherwise drop the pixmap to a null QPixmap. matchSize() already handles size mismatches, and I'm relying on it to produce the new pixmap filled with the background the next time one is needed. The pixmap is also produced on demand in paintEvent and in the const canvas(). That in turn requires matchSize() to be const and m_pixmap to be mutable.

I prefer this to keeping an eager resize in clear(), because it puts sizing in one place. The edge to watch is a hidden widget. pixmapSize() never goes below one pixel each way, so paintEvent on a zero-sized widget still draws from a valid pixmap. A test should check three things: clearing at a mismatched size leaves the canvas background-filled at the widget's size when it is next read, a same-size clear refills in place, and reading through the const canvas() yields the current size.